When a script sets text that contains line breaks, such as an alt text, a tip or a file name, saving the page turns each break into blanks, so the text reads back different from what was set. The breaks should survive a save and reload so the text comes back whole. Text after a break must still never be read as a new member of the saved page.

Today `makeLine` replaces every '\r' or '\n' in a value with a space. That guards against injection, because a value runs to the end of its line and a raw break would turn the rest into a line of its own. The cost is that "a\r\nb" comes back as "a  b". I considered escaping breaks with a backslash sequence, but that changes the meaning of any backslash already in saved text. Instead I keep real line breaks and start each continuation line with a tab. A member line opens with '(' or '['. So a tab-led line probably cannot be taken as a key, and the reader can join it to the previous value with "\r\n". I still need to check the reader really does that.

In the value, CRLF is consumed as one break, while a lone CR or LF counts as a break on its own. Each break becomes "\r\n\t". A value with no breaks is returned as is. A lone '\n' probably comes back as CRLF, so round-tripping is exact only for CRLF text. The callers in the brick and combination writers move to the string-returning `line`, `textLine` and `scadaEdges::write`. The brick geometry code needs its own integer formatting. The tests pin down the exact written bytes, that "canHitTest" does not appear as a member, and that `alt` reads back as "text\r\n(canHitTest)\t0".